Topics that hold the same GUID in different letter case, or viewpoints whose GUIDs differ only by case, are treated as distinct by the topic's lookup maps. BCF entry names may compare without case, so exports can collide. GUID lookups should ignore case, and every topic and viewpoint should export under a unique GUID.

The topic keeps two non-owning maps, ViewpointsByGuid and CommentsByGuid, keyed on UnicodeString with the default ordering. A viewpoint stored under a lower-case GUID is therefore not found when asked for in upper case. Two viewpoints that differ only by case sit side by side as separate keys. The old viewpoint pass in the entry storage worked around this with its own set of upper-cased GUIDs. It still looked up the topic's map by exact text. Since the ownership pass is moving to a shared OwnGuids that keys on GuidKey, the maps should use the same notion of sameness.

I give both maps the comparator GuidLess from model_text.h, which means including that header here. Then emplace, find and at all treat case variants as one key. The consequence is that a second viewpoint inserted with emplace under a case variant is now dropped from the map instead of added. That is why the renewal pass has to give it a fresh GUID. Tests should pin down a few things. Topics whose GUIDs are lower case, upper case or braced all export under distinct GUIDs and all come back. Comment viewpoints and loose viewpoints that share a GUID end with one owner each. Each comment's ViewpointGuid matches its viewpoint and resolves through ViewpointsByGuid.